A wrong password on an encrypted .accdb file has to be reported the same way as a wrong password on an .mdb file. Today only the .mdb case is checked. For .accdb, nothing confirms that the user sees "Not a valid password." with the opening step and the field step, or that retyping the correct password then lists the tables. Access users often keep newer, encrypted .accdb files. If that path reports a different message, or recovers differently, they get confusing errors. Both formats should behave identically, and a check should guard that.

The current WrongPasswordReportsOpeningAndFieldStep test builds only locked.mdb with the password "Secret" and sets boxes_.pass to "secret". It expects GetAccessTables to throw ado::Error. After fill(), it expects exactly two message boxes: the first starts with "Not a valid password.\r\n" and mentions line 102, and the second mentions line 120. It then switches to the correct password, clears the reports and expects no boxes and a table list of just "T". Encrypted .accdb files are never exercised. The database-creation helper and the provider for that format probably differ enough that the error text or the flow could diverge without anyone noticing. The support code still needs a look to confirm that makeDatabase can produce a password-protected .accdb from the extension alone.

I could copy the test into a second TEST_F for .accdb. Looping over both file names in the same body, with SCOPED_TRACE naming the current file, keeps a single set of expectations, so the two formats cannot drift apart. A failure still says which format broke. The loop introduces one edge: reports_.boxes keeps the boxes from the previous pass. The existing body ends after a clear-and-fill that should leave it empty, but that is not guaranteed if an expectation fails midway. So I clear it right after setting the wrong password at the top of each pass. That way the ASSERT_EQ of 2 counts only that pass's boxes. The ASSERT inside the loop ends the whole test on failure, which is acceptable here.

The test should pin down, for each format, the same things: the exception, the exact message prefix, the line-102 and line-120 step references, and clean recovery to the table list after the correct password is entered. I also add a short comment saying it covers both .mdb and encrypted .accdb passwords.